Two things on the install progress screen need fixing. First, after a long run with many log events (a hundred npm lines, say), expanding the detail log should open it at its first row. It should not open at some arbitrary scroll position. Second, clicking Cancel gives no immediate feedback today. It should show "正在取消..." straight away and keep showing it while the engine's late progress events arrive. The button should stay visible but disabled until the engine reports the stop. The next install should start with a usable button and "正在准备安装...". Without this, users click again or think nothing happened.

The progress view fills its log console while the detail section is collapsed. Events keep arriving and the text keeps growing, but the console's text view is hidden and probably not laid out. So when the header is clicked, the vertical scroll bar lands wherever the appends and the late layout leave it, not on the first row. I want expanding to bring the log up at the top. The test should yield a hundred running events, click the detail log header and settle. It should then require the console's text view scroll bar to have a non-zero maximum, so the log really overflows, and a value of 0. The run is then finished so the fixture ends cleanly.

For cancel, the button today probably just forwards to the model, and the message label keeps mirroring whatever the engine last said. AppState is gaining a cancelRequested flag with its own change notification. It holds from the click until the run has ended, and it ignores repeat requests. I would rather have the view react to that than keep a local "cancelling" boolean. A local flag has to be reset by hand when a new run starts. The model's flag already clears with the run, so the next install gets a usable button for free.

The rules the view needs are these. While cancel is requested, the label reads "正在取消..." and ordinary running events must not overwrite it. The engine's own cancelled event does replace it, with "已取消". The button stays visible but disabled the whole time. The test should check all of that before any engine reply, after a stray running event, and after the cancelled event. It should also check that the stage moves to result once the run finishes. Finally it should go through retryFromAccount and startInstall and assert that the button is enabled again with the preparing message.